When a project imports another project and builds its targets, every cache record goes into the importing run's single build cache. Each record is keyed by the target's name as the importer sees it. The imported project's own runs keep their records in their own cache, under the name they give those targets. So work already done in one place is rebuilt in the other. Each project's targets should be looked up and recorded in that project's cache, under the name its own runs use, so both sides reuse each other's results.

Today `ApplicationBuildServices` holds one `BuildCache*`. `planJobs` plans every target through it with `cachedJobPlan`, and `planThroughCache` keys the record by `target.uniqueName()`. After the jobs run, `storeRecord` takes the `uniqueName` passed into `runBuildJobs` and stores the record in that same cache. It first calls `checkFileAfterCommands` and `takeRecordsOfNestedRuns` when jobs ran. Nothing routes an imported project's target elsewhere, and that is the cause: those records land in the wrong file under the wrong name.

I'll give the services a per-project set of caches in place of the single pointer. When every target belongs to the run's own project, `allOwn()` keeps the old path unchanged: the own cache and the plain unique name. Otherwise I take the target's namespace from its `TargetContext` and ask for the route. The route gives the cache to use and the namespace to key the record under, which `planThroughCache` substitutes into the unique name.

Because the key can now differ from `uniqueName`, the store step can no longer rebuild it from the name it is handed. I'd rather the plan carry the claimed cache and key (`recordCache`, `recordKey`) than recompute the route after the jobs. That way the record is stored exactly where it was claimed. The `uniqueName` parameter of `runBuildJobs` then goes unused. It stays in the override's signature, but `storeRecord` drops it.

The after-commands step must cover every cache, since a nested run may have written to any of them. A plan that claimed nothing stores nothing. That covers both `claimToken == 0` and a null `recordCache`. A context that is no target context gets the empty namespace for routing, and `cachedJobPlan` still plans it without the cache. An empty `recordNamespace` must reproduce today's key exactly.

Tests should pin down several things:
- An imported target's record lands in the imported project's cache under the name its own runs use.
- A later standalone run of that project hits that record.
- Own targets behave as before.
- A record is still stored when the jobs throw.
- Nested-run records are taken in for every project's cache.